Exporting a report to PDF first reads and lays out every row, keeping every page in a temporary spool, and only then writes the file. Large reports therefore wait for the whole read before any PDF output begins, and they hold every page on disk meanwhile. The export should write each page as soon as it is laid out, fill in the "Página N de M" numbers once the total is known, and still produce the same file as before.

Today writePdf expects paginate to have run already. It loops over pageCount, calling drawPage for each spooled page, then calls pdf.finish(). The PDF exporter does paginate and then writePdf, so the spool holds everything until the read ends. The page total is the reason: drawFrame prints "Página N de M", and M is only known after finish. I want a renderer entry point, paginateToPdf, that attaches the PDF writer to the layout through drawAsClosed. Each page is then drawn as it closes, without its number, and its spooled bytes are dropped. When the read completes, pdf.finish gets a callback that draws only the page number for each page, reporting progress and stopping if progress says to.

This approach assumes TReportPdfWriter::finish can take such a per-page callback and still add to pages that are already written. That needs checking in the writer. writePdf should use the same split: draw unnumbered pages, then numbers in finish, so both paths give identical bytes. A scope guard detaches the canvas so the layout never keeps a dangling pointer. Page-start progress reports a total of 0 because the total is unknown at that point. A test should compare the PDF from paginateToPdf with the spooled paginate-then-writePdf output, threaded and unthreaded.